The download and open check judges a file only by its extension. It misses what the MIME database's literal and multi-dot file-name patterns say about the whole name, and it ignores patterns hidden by __NOGLOBS__. A name can still be read as a refused type, so the check should consider every type any pattern could give the full name.

Today Denylist::isRefusedFileName takes the extension of the name and calls isRefusedExtension. That asks NUVDefaultAppHandler::contentTypesForExtension about "x.<extension>". So a literal pattern for the whole name, or a pattern such as "*.tar.gz" that needs the real name, is never consulted. MimeGlobs also drops a glob whose type a more important folder blocks with __NOGLOBS__, so those types never reach the check. I want the DefaultApplications port, and this GioDefaultApplications header with it, to declare everyContentTypeForFileName. It matches the whole last path component against a second index in MimeGlobs (everyMatch) that keeps hidden globs and does not let literals win.

isRefusedExtension then becomes a thin wrapper: it checks isDenylisted on the extension as given, drops one leading dot, and passes "x.<bare>" to isRefusedFileName. The header comment above the class should mention everyMatch. Tests should cover a path with slashes, a name holding a NUL, a literal-pattern name, a multi-dot pattern, and a type hidden by __NOGLOBS__ that still makes the name refused.